The slide composer's random choices, the per-slide background colours and style and the random picture placement, all come from one hidden global generator. A test therefore cannot control or predict them, and cannot check the order in which the saver draws random values when it starts. The composer should take its randomness from a source the caller supplies, so tests can script it and pin down that order.

Today SlideComposer::LoadImage calls Background.NewBackgroundPerSlide(header) and then PlacementRect(mode, width_, height_, entry.FullWidth, entry.FullHeight). Further down, RandomColor, RandomizeBackground and PlacementRect's mode-3 branch each call a free RandomBelow, which probably draws from a shared process-wide generator. That is the problem. Anything that wants deterministic slides, such as the saver window tests that check the order of random draws at start, would have to reseed global state and hope nothing else touches it in between. I could add a global seeding hook instead, but that keeps the hidden coupling. Passing a RandomSource& down makes the dependency explicit and lets a test hand in a scripted source.

So the SlideComposer constructor gains a RandomSource& parameter and stores it as random_, a reference member declared after package_. LoadImage passes random_ to NewBackgroundPerSlide and to PlacementRect. The background functions, PrepareBackground and PlacementRect all take the source and call random.Below in the same order as before. That order is blue, green, red within each colour, StartColor then EndColor, then style, and for placement x then y. Every place that constructs a SlideComposer or calls PrepareBackground still needs a look, to pass the real source. The caller also has to keep the source alive as long as the composer. A test should feed a scripted source and check the exact sequence of Below bounds and the resulting colours, style and placement.